The station's main window should show the state of the running station. Its menu commands should be enabled or disabled per machine, and should follow the station display when a command is switched off. It should also show the state of each link, such as the database and the scale. Line messages should stand out from the dim placeholder text, so operators see warnings.

This is a test in the MainWindow fixture. Its neighbours set the machine number through TIniFile(IniFile()), open the window with Open(), and drive the fake station with values such as NotifyTicks. I want one test that pins down three behaviours together. First, on machine 11 the Zebra print action mnuZPrint and mnuGLAck start enabled. Disabling TCommand::Zebra through StationDisplay().SetCommandEnabled must disable mnuZPrint straight away, so the action follows the display state and is not a copy taken once at startup. Second, the window exposes a label per link, reached through window->LinkLabel(name). The Database label needs a WaitFor because the connection comes up asynchronously, and the failure message prints the label text. The Scale label should read "Scale: none" when no scale is configured.

Third, lblMachineEmpty must change colour when a message arrives. I record its WindowText colour while it shows the placeholder, call ShowLineMessage with the "Case Entry NOT allowed" text, and expect a different colour. I compare against the recorded colour rather than a fixed red so the test does not hard-code palette values. LinkLabel and the command wiring probably still need to be added to the window and the station display.